In the generalized production model routines, each console trace hard-codes its own VERBOSE comparison. Separately, hand-written "quiet" predicates state whether PRODG1 or PRODG2 writes anything at all. The two copies can drift apart: if the trace conditions inside the routine change, the quiet predicate silently becomes wrong. I want each trace's threshold, including whether it applies in a bootstrap ("BOT") run, declared once. Whether a routine is quiet should follow from those same levels. PRODG2's existing behaviour and the cost of the search loop must stay exactly as they are now.

Today generalized_yield tests `s.VERBOSE > 3` for "Hit maximum F" and for the 745-iteration note. It prints the last iterations when `k >= 745`, `s.VERBOSE > 2` and the run type is not kBot. Next to that, generalized_yield_quiet restates these facts as `VERBOSE <= 2 || (VERBOSE == 3 && RUNTYPE == kBot)`, and generalized_effort_quiet returns true. That predicate is a hand-derived summary of the conditions in the loop, and nothing ties the two together. The logistic routines have the same scattered thresholds, and they are being moved onto the shared levels as well.

The header gains named TraceLevel constants: kGeneralizedSearchTrace at {4, 4} and kGeneralizedIterationTrace at {3, kNoTrace}. kGeneralizedEffortTraces never traces. kGeneralizedYieldTraces is the `lowest` of the search and iteration levels. Each trace but the iteration trace tests its own level through traced_at, and the quiet functions go away. Their callers probably now compare VERBOSE against the routine's combined level through ModelRoutines::traces, and I still need to check that every caller of the two removed functions is moved over. The lowest level for yield is {3, 4}. That means quiet when VERBOSE is below 3, or when VERBOSE is 3 in a BOT run, which matches the old predicate. "Hit maximum F" and the note keep `>= 4` regardless of run type, which matches `> 3`.

The iteration trace is the awkward case. traced_at on a level whose fit and bootstrap differ calls level.on(s), which checks RUNTYPE to pick a threshold. That form makes the search loop noticeably larger per evaluation, about 180 instructions more by the compiler's output. So in the hot loop I write the test out by hand: `s.VERBOSE >= kGeneralizedIterationTrace.fit && s.RUNTYPE != RunType::kBot`. A static_assert that the bootstrap level is kNoTrace guards it, so the shortcut cannot outlive a change to the constant. This still reads its threshold from the constant rather than repeating the 3.

Alongside this, end_effort_year and end_yield_year now take a LaneYears bundle `{v, sc, B, prev_hit}`, with nullptr for prev_hit under effort conditioning. The bundle refers to the routine's arrays instead of copying them. Tests should pin down the trace output of PRODG2 at VERBOSE 2, 3 and 4 in both fit and BOT runs. They should also check that the routine counts as quiet in exactly the cases the old predicate did, and that PRODG1 is always quiet.